The logging test probe can't check two things that logging now has to guarantee. First, when TZ is unset, glog's per-line mktime() rereads /etc/localtime for every line. The zone should be named once at startup, and a zone the user has set must be left alone. Second, a burst of log lines sent to a slow log server right before the process exits through exitProcess should arrive intact. The probe needs modes that expose the TZ value after logging starts and that produce such a burst-then-exit, so tests can pin both behaviours.

Today the probe starts logging in stderr or server mode, optionally does so a second time, and then either logs one WARNING and prints "logged" or streams lines under "stream". Nothing in it reports what initLogging leaves in the environment. Nothing in it ends through exitProcess either, so an exit path that drops queued lines can't be observed. I'm adding a "show-tz" word. Right after initLogging it prints "TZ=" followed by the variable, or "<unset>" when there is none. The test runs it once with TZ unset, expecting ":/etc/localtime", and once with "UTC", expecting the value to stay as it is. Printing before the WARNING keeps the existing "logged" tail unchanged.

For the burst I'm adding a positional "burst-exit N" as argv[4]/argv[5]. The probe already uses argv[4] for "again", so this sits alongside it, and hasWord alone isn't enough because N has to be read. The probe gets the sink through getLoggerServerSink(name, true) and polls logChannel()->connected() every 10 ms, up to 2000 times. The channel retries only every 5 s, and the test starts its server at the same moment as the probe. It then logs "tick 0" through "tick N-1" with no pauses and calls exitProcess(0), which never returns.

This relies on logChannel() and connected() being available on the sink and channel. That still needs a look in LoggerServerSink.h and IpcChannelJson.h. The test should check that every tick arrives, in order, at a paced log server.